The declaration of nestedReplace in the OracleRangesAndLimitsHold test is wrapped differently from what the project's formatter expects, so formatting checks flag it. The test should be reformatted to match the project style, with no change in behavior.

Right now nestedReplace is declared with the initializer starting on the same line as the name. It breaks after the first Repeat call plus the "'ab'" literal and puts the second Repeat on an aligned continuation line. The expression is correct: twelve nested replace( openers around 'ab', closed by twelve ", 'a', 'aaaaaaaa')" suffixes. Only the layout is a problem. This looks like what a formatter with a wider column limit produces: it breaks after the equals sign and fits the whole concatenation on one indented line.

I will move the entire right-hand side to its own continuation line. Reflowing by hand another way would just get undone by the next formatting run. The string contents, the repeat counts and the LimitCase table that follows all stay unchanged, so the test asserts exactly what it did before. No new test is needed. The existing test should simply still pass with the same expected Oracle error codes, such as 1426 for the out-of-range numeric inserts.